A backup reports success as soon as the backup statement finishes. Nobody checks that the file really holds a readable backup of that database. When a file already holds earlier backups, a restore can bring back an older state instead of the newest.

The backup should be read back and verified, with the report naming which backup set it is. If verification fails, the user should be told that the backup was written but could not be verified. Restores should use the newest set.

Right now BackupDatabase goes through finishLongStatement, the same as restore does. That runs the backup statement with the long time-out, then shows "Complete Backup of database … has been created" and a report line naming the disk. That's all of it. Nothing reads the file back. A file that gets backed up to more than once holds several sets, and restore and the upgrade rollback read the file list without saying which set. So they can land on the oldest one. I'll read the headers, pick the newest set for this database, and verify exactly that position.

Once the statement has run, the backup exists. So a read-back or verify failure, or no listed set for the database, should not turn into a failed backup. It should give an error saying the backup could not be verified, and a report line of the form "created into disk X but could not be verified: …". This file needs the message pieces for that: verified, not verified, no set listed, and the backup-set description. Tests should check that a second backup into the same file verifies the newest set, and that the upgrade restores the backup just taken.